The document reaches past itself to announce changes. It sends and posts window messages straight to the main window and to each view. It beeps when page navigation runs off either end. It asks the default printer for the size of new pages. Components report repaints, outlines and the connector drag target through a single global view link. Because of this, a document cannot be exercised without a window and a printer, and state is shared across documents. It is also unclear who owns a component that an undoable action has taken out. I want the document to announce its own changes to whoever listens, leave user feedback to the views, and own its per-drag state.

Today the document talks to the outside in several ad hoc ways. Announce calls SendMessage with QRN_ADDED to the main window. OnPageChange posts QRN_PAGESIZECHANGE to every view's message target and QRN_PAGECHANGE to the main window. OnNextCanvas and OnPreviousCanvas call MessageBeep at the ends. ComputePrintDefaultSize asks the default printer for its page in millimetres and converts that with MulDiv, falling back to 500 by 500. On the component side, Invalidate, MoveTo's outline request and the "am I sizing" test all go through CQarnViewLink::Get(), a process-wide object. That object also holds the component a connector drag would attach to, which is cleared in OnRemoved. None of this can be observed in a test without faking the window layer or that singleton, and two open documents share one link.

My plan is to give the document its own listener registry. The views, the panes and an adapter all subscribe to it. The adapter turns document events back into the registered messages the main window already handles, so the main window keeps working unchanged. The document gains NotifyComponentChanged, NotifyComponentsChanged, NotifyPropertyChanged, NotifyPageChanged and NotifyRepaint. OnPageChange becomes a NotifyPageChanged for the current page. Announce brings the component's bound cache up to date and tells each listener the component was added. The bound cache matters because a change notification needs to say where the component used to be, so views can repaint both the old and the new area. The busy guard in Announce stays, so nothing is announced while the document writes itself. I considered keeping the view link and only re-pointing it per document, but the document is already the natural owner of "who shows me". Moving the connection target onto the document removes the last reason for the global.

The beep moves out: OnNextCanvas and OnPreviousCanvas return false at either end, change nothing, and let the view beep. The page size comes from a separate default-page-size provider, so the document no longer touches the printer. UndoNotify takes a CUndoTarget pointer instead of void*, with the document deriving from that base. The undo manager then hands back something typed.

For undo ownership I am adding TakeOut, PutBack and Contains. TakeOut behaves like Remove but returns the component in a unique_ptr, or null when it is not in this document. An action holding a taken-out component frees it if the action is discarded while the component is still out. PutBack restores it into a layer in front of `before`, or at the end when that is null, and announces it. Removing a component must clear the connection target only when the target is that very component.

Lifetime order needs care. The destructor closes all listeners first, before the undo manager drops the document's actions, so no view or pane hears about a half-destroyed document. The adapter is held by a unique_ptr declared after m_Listeners, so it is destroyed first and can unsubscribe from a registry that still exists. The constructor creates the adapter and subscribes it. Components need their own changes. Invalidate and outline requests go to GetDocument()'s notifications, and sizing becomes a move flag (kMoveSizing) instead of a query on the link.

Tests should build a recorded document, place components in it, and check the following. Invalidation reaches the listeners. TakeOut hands back the same pointer and drops connector ends. Setting another component as the connection target survives taking out a different one but is cleared when that target itself is removed. Page navigation at the ends should return false and leave the current page alone.